Two window tests that drive Qt's modal "select a database" file dialog each carry their own copy of the poller and 20-second backstop code. The translation test also records no failure when the dialog cannot be driven, and it dereferences child widgets without checking them. Both tests need one shared, hang-proof way to drive the dialog that reports failure reliably.

Today each test starts a 20 ms QTimer that looks for a visible QFileDialog as QApplication::activeModalWidget(). Each also starts a single-shot 20 s backstop that closes whatever modal is still up. Then it calls slot_selectDb(). The window test sets a giveUp flag and checks it. The translation test never records giving up, so a dialog it cannot drive passes silently. It also calls ->text() on findChild results without a null check, so a missing label would crash the test run instead of failing it.

I'll put this into a WindowDriver helper that takes an open callback and a drive callback returning bool. The poller keeps offering the dialog until drive returns true. The helper returns true only if the dialog was driven and the backstop did not fire. This makes "not driven" a failure for both tests. Drive callbacks can return false when a child widget is missing, so polling continues and the backstop ends the test. The callers then drop their QTimer includes, the header forward-declares QFileDialog, and each test checks the return value with EXPECT_TRUE.